When a page's flow of paragraphs is printed, a long paragraph cannot be split between two pages. Page breaks only fall at the edges of whole rows, so a paragraph taller than the space left on a page is either pushed to the next page whole or cut through the middle of a line. What is wanted is for a printed page to be able to end between two lines of a paragraph and for the next page to pick up at the following line. Each line should be drawn on exactly one page, and no line should appear partly on both. Real tables should keep breaking between rows as they do now.

Today, CollectExtents pushes one vertical extent per row, running from rowTops_[r] to rowTops_[r] plus rowHeights_[r]. The pager can only break around those extents. For a real table that is right, because a row should stay together. When the GridTable holds paragraphs of the page's flow (the paragraphs_ case), each row is a whole paragraph, so the only break points are between paragraphs. To let a paragraph go on to the next page, I have to report each line as its own extent when paragraphs_ is set. I get the lines from BreakLines on the row's first cell at columns_[0].width, using the scratch buffers, and stack each line's height from the row top. Tables keep the per-row extents unchanged.

Reporting the breaks is only half the job. Draw walks every row whose top is above clip.bottom() and paints the whole row, and DrawCellText paints every piece. A paragraph that starts on one page and ends on the next would therefore draw its later lines on the first page too, and its earlier lines on the second. So the clip has to reach DrawRow and then DrawCellText. Each piece has to know the top and bottom of the line it sits on, which is why DrawnPieces records those next to the baseline. A piece whose line does not overlap the clip is then skipped. I could clip the painter to the page instead, but a painter clip would still cut a glyph in half wherever the break and the clip disagree slightly. Skipping by line keeps whole lines together on one page.

The edge case is a line that only touches the clip. The break falls exactly between two lines, so the line just above the page top has its bottom equal to clip.top(). Floating point, including the float storage of lineTop and lineBottom, can leave that value a hair inside the clip. I treat a line as belonging to the neighbouring page when its bottom is at or above clip.top() plus a small tolerance, or its top is at or below clip.bottom() minus it. The tolerance is 1/64. That is a small fraction of a unit and far below any line height, so lines that really overlap the clip are never dropped. On screen the clip covers whole lines, so nothing changes there. The selection highlight still fills the whole row rect.

Some other code probably picks the first GridTable in a layout and assumes it is a real table. Tests that take the first grid block would now hit a paragraph grid, so they should skip grids that hold paragraphs. That needs a public way to ask a grid whether it holds paragraphs, declared beside RowCount. The header also has to gain the new DrawnPiece fields and the new DrawRow and DrawCellText signatures. Any other callers of DrawRow or DrawCellText still need a look.

A test should lay out a paragraph taller than one page and collect its extents. It should check that each line gives one extent and that the extents stack exactly. It should then draw with a clip that ends on a line boundary and confirm that the lines past it, and the line that only touches the edge, are not painted, while the next page draws them. A real table should still report one extent per row.